On a large site, every page keeps its parsed found items, client script and source procedures alive until the whole run ends, because the site flow and site search read them only after all pages are documented. Memory grows with site size. Site flow should work from what each page keeps of those items, so they can be let go early.

Right now SiteFlow::Read walks every page, resolves its found items against known_pages the way the page topics do, and adds each page's direct includes through project_files. Reading resolves the items' actions, so it needs the live HTMLParser and client script of every page. Pages are now gaining kept links (page_links.h, WebPage::Links) and ReleaseFoundItems, which makes HTMLParser raise once the items are gone. Site search already moves to the kept links. Flow must do the same, or it would touch released items. I'll let a page's leads be worked out from the page alone, through ReadFlowLeads. A project page's lead carries its key with by_key set, and it becomes an edge only once the documented pages are known. Any other lead carries its target and inside. Read then uses the leads the page has kept and reads them from the items only where the page has not kept them.

Some things stay as they are: include edges still need project_files and are skipped when it is null, an edge found twice on a page is kept once, and targets that are empty are left out. I still need to check that the gathering in page_links.h stores leads in this form. Tests should pin down three things. Flow from kept leads must equal flow read from live items. A by_key lead to a page that is not documented must give no edge. A page whose items were released must still give its edges.